Two small robustness gaps in the system helpers need closing. If a whole-file read hits a file whose size the program cannot allocate, it should fail with a clear "not enough memory" error instead of ending on an uncaught exception. And when the program is started with stdin, stdout or stderr closed, files it opens later should not take those numbers.

Today ReadWholeFile calls data.resize with the size fstat reported. It checks that size against maxBytes before, but the resize can still throw std::bad_alloc when memory is short. Nothing catches it, so the caller never gets the usual false-plus-error result. I'll wrap just that resize, catch bad_alloc, set error to "not enough memory" and return false, matching how the function already reports failures. That needs the <new> header. Catching every exception is not the goal, only allocation failure.

For the standard streams, I'm adding a function in namespace sys that checks descriptors 0 through 2 with fcntl(F_GETFD). Where that fails with EBADF, it opens /dev/null read-write. open() takes the lowest free number, so working upward from 0 fills each gap in order. If the result is above 2, the slot was not actually free, and I close it. On Windows it does nothing.

Someone still has to call it early in main. I should check where that call goes. A test could run the program with fd 1 closed and confirm a later file doesn't land on 1.